The D-Bus connector sources wrap long signatures and calls unevenly. Some put the return type alone on its own line, and others break lines earlier than the project's column limit requires. I want these files to follow one consistent formatting style so that reviews and diffs stop showing layout noise.

In this file, createAndConnect puts its return type, QSharedPointer<ConfigurationDataFileHandlerDBusConnector>, on a line of its own. The qualified name and parameters go on the next line. The sibling connectors for external media, process description, UI status information and configuration file handling do the same. Elsewhere in those files, calls to asyncCallHelper and syncCallHelper and some conditions wrap before the line is actually full. The cause is probably a formatter setting that does not match the current style, or files written before the style was set. I prefer to keep the return type and qualified name on one line and move the parameter list to an indented continuation, because the already consistent getters such as getConfigurationWithSessionIdAsynchron use that form.

Only whitespace and line breaks change. Tokens, the connector construction and the connect logic stay as they are, so behaviour is identical. No new test applies. The existing build and tests should pass unchanged, and the formatter should report no further changes in these connector files. I should still check any other connector sources for the same pattern.